Screen readers announce fixed names for several text labels instead of what they show. The page title strip in the main window, for example, is read as "Page title" rather than the actual page title. Labels should be read by their visible content, so blind users hear the real, current text.

The title strip in `BuildPages` calls `setAccessibleName("Page title")`. A QLabel's accessible name normally follows its text, so that override hides the live title behind a constant word. The same pattern appears in other dialogs and tabs, and I am clearing it there too. Labels that show a value next to a caption get both announced together through a shared helper. I could instead update the accessible name every time the text changes, but that adds one more place to forget. Dropping the override lets Qt track the text. Widgets with no text of their own are different: the progress gauge shows no text, so it still needs an explicit name, "Progress".

This file also collides with the incoming work that creates `m_gauge`: fixed width 162, range 0–100, starting at 0, text hidden. That block lands at the same spot as the status label's "Status" name. I have to reconcile the two so the gauge is fully built before `addPermanentWidget(m_gauge)` and no conflict markers remain. A test should check that the title strip's accessible name equals its text after a page switch, and that the gauge is named "Progress".